Holding a host key now floods the emulated app with WM_KEYDOWN messages, one for every host auto-repeat. A host that does not mark its repeats causes the same flood. Apps written for the device expect a single press per physical press. A held key should press once until it is released. A key held while the window loses focus should press again once focus comes back.

Right now InputTranslator::key maps the host key to a virtual key and posts it whenever the mapping is non-zero. It passes event.repeat through to keyFlags, so each host auto-repeat turns into another WM_KEYDOWN with bit 30 set. A host that never flags repeats produces plain repeated presses that look identical to new ones. Dropping only events with event.repeat is not enough for that second case. I need to track which virtual keys are down, and I'll use a bitset member m_keysDown. A key-down is posted only when it is not a repeat and its bit is clear. A key-up clears the bit and is always posted. Any vk at or beyond the bitset's size is ignored, along with zero. Because no repeated press is ever posted, bit 30 now only matters for releases, and the keyFlags comment should say so.

The set must be cleared in setWindow and when focus is lost. Otherwise a key released while the window was unfocused would stay marked down and swallow its next press. The existing scripted-keys test expects a repeat-flagged keydown, so it changes to expect just one press. A new test should pin these cases down: repeats collapse into one press, an unmarked second down with no up between is dropped, a different key still goes through, press after release works, and a key pressed again after FocusLost and FocusGained is posted.